Resizing a Matrix clears every entry, and the code itself notes that this clearing is most of a run's time for a large model's stiffness matrix. A banded model only ever touches a narrow band of that matrix, so the work of zeroing the rest is wasted. Resize should still hand back an all-zero table, but at a cost that tracks how much of it actually gets used.

Today Matrix keeps its entries in a std::vector<double>, and Resize calls data_.assign with rows*cols zeros. That means one pass writing every entry, whether the memory is new or reused. For a large stiffness matrix this is the dominant cost even though a banded model leaves most entries at zero. I want fresh memory from calloc instead. A large calloc block comes from the system as zero pages without being written, so only the pages the assembly touches ever cost anything. That rules out vector: vector must value-initialise its elements and would still write them all. It also rules out keeping the old buffer for reuse, because reused memory has to be cleared by hand. So data_ becomes a unique_ptr<double[]> with a small Free deleter that calls std::free. Resize drops the old block first, skips allocation when the count is zero, and throws bad_alloc if calloc returns null.

Once the storage is a unique_ptr, the implicit copy goes away. I add a copy constructor and copy assignment that Resize to the other matrix's shape and memcpy its contents, guarding self-assignment and empty shapes. I default the move constructor and move assignment. Row switches from data() to get(). Tests should check that a resized matrix reads all zeros, including after an earlier Resize with data in it. They should also check that copies are independent and equal, and that 0-by-n shapes work.